At start-up the app opens the mixer and queries the print spooler on a second thread while the window is built. The window then plays its sound cues on the main thread. Our test covers only the printers being loaded elsewhere. It opens the sound on the test thread. So it never checks that audio opened on another thread still plays from the main thread. It should check both modules.

Right now the test calls sound->open() on its own thread and plays open.wav there. Only printers->list() runs inside a std::async. So "loaded on another thread, used on this one" is checked for the printers module alone. The mixer is never opened off-thread, yet start-up probably does open it off the main thread. If SDL_mixer state or the module load is bound to the thread that first touched it, nothing here would catch it. I want one worker that lists the printers and opens the sound, the way start-up does. Then the main thread plays the cue and checks that Mix_Playing(-1) is 1. It also compares printers->list() against what the worker saw.

I create both modules up front and hand both calls to a single async task. I use one task rather than two so that, as at start-up, one other thread does both steps. The listing goes into an optional captured by reference. The task returns open()'s result, and I assert on opened.get() before playing anything. get() joins the task, so listed is fully written before I read it. The SDL_AUDIODRIVER=dummy hint stays on that assertion. The list check must hold whether or not a spooler exists. The test name changes to match the wider scope.